The flipside command prints each entity's persistent ID and title, but it passes the raw title straight to the output. A title holding a newline, tab or control byte can break the one-line-per-item output. Titles should print escaped, one clean line each, the same way other commands' output is.

In flipside, each entity's title comes from valueForProperty: with "title". It is cast to NSString* and converted with to_string. There is no nil check and no escaping, so a title with embedded line breaks or control characters spills across lines. That makes the listing hard to parse. Other commands are moving to a shared printableText helper. It returns an empty string for nil or non-NSString values, and otherwise runs the UTF-8 text through printable. That escapes backslash, newline, carriage return, tab, control bytes and invalid sequences, while passing valid multibyte UTF-8 through intact.

I'll call printableText here instead of writing a local cast-and-convert, so every command escapes titles the same way. The persistent ID output stays the same. A test should cover three cases. A title with a newline or tab should print escaped on a single line. A non-ASCII title should come through unchanged. A missing title should give just the ID and a trailing space.